The code reaches the Analysis page everywhere through the generic `program.State<AnalysisPage>()` template call. That ties every caller, including the command-line runners and the tests, to how Program stores its per-page state. We want one named, declared way to get the program's analysis page, and every caller should use it.

At present the frequency-graph code calls `p.State<AnalysisPage>()` in two places. `SetFrequencyGraphType` uses it to set the graph type, caption and hint, and `ShowFrequencyGraph` uses it to read `Options.GraphType`. The same call appears in the analyse, fgraph and correlate runners, in the correlation and coherence code, in `AnalyzeButtonClick` and `ChooseAnalysisFile`, and in the test fixtures. Each of these reaches into Program's typed state store directly. The analysis header even gives that call as the way the page is reached.

I'll declare `AnalysisPage& AnalysisPageOf(Program&)` in the analysis header, with a forward declaration of Program, and switch every caller to it. A free function keeps the header independent of Program's definition, and it matches the `DisplayStateOf` accessor that the analyse code is moving to for DisplayState. In this file only the two lookups change. The types, call order and behaviour stay the same. The header comment needs updating, and the function has to be defined somewhere, probably by forwarding to the existing state lookup. Tests should confirm that it returns the same page each time, which the existing caption and hint checks through `AnalysisPageOf(program)` already cover.